When a device connects, the channel nodes prepared ahead on the library's thread are used on the GUI thread, and whatever is left of that prepared bundle is freed on the GUI thread. That cross-thread freeing makes the two threads contend on the allocator. Leftover memory should be released on the thread that allocated it.

Today `takeNodes` moves one tree's list out of the `Ready` bundle with `std::exchange` when its size matches. `onDeviceConnected` holds the bundle in a const `unique_ptr`, so the bundle itself is destroyed on the GUI thread when the function returns, and any lists that were swapped out are destroyed there at the end of their loop pass. That storage was allocated in `prepare` on the library's thread. Freeing it here probably means the two threads wait on each other's allocator. Rather than hand out a list, I'll only check fit. `fits` also rejects a count of zero or less. The caller appends the list's nodes and clears it, which keeps its storage. Then `giveBack` parks the whole bundle in the store's `spent` vector. `prepare` swaps `spent` out under the mutex and lets it die on its own thread.

If the store is already gone, `giveBack` lets the bundle free itself after the lock is released. In `onDeviceConnected`, `ready` must become non-const so it can be moved. The test should check that `fits` accepts the matching count, rejects a different count and rejects null. It should also check that after `giveBack` the bundle cannot be taken again.